The test helper header does not match the project's formatting conventions. The POSIX system header is sorted among the standard C++ headers, and a short one-line helper is wrapped over three lines. It should be reformatted so the formatter check passes cleanly and future edits leave no noise.

The header currently lists unistd.h alphabetically inside the block of C++ standard headers, after string. Our include-ordering style puts system C headers in their own group ahead of the C++ standard library, with a blank line between the groups. HavePython3 is a single return statement calling std::system to test whether python3 starts. It sits across three lines even though the column limit probably allows it on one, which is how the formatter would emit it.

This is purely a formatting pass. The set of includes stays the same and HavePython3 keeps its exact behavior and string. I am not touching namespaces, comments or the source-dir logic below. Other test headers may need the same treatment, so that is worth a check. No new test is needed beyond the existing suite still compiling and running, plus the format check reporting this file clean.